The payroll screen's layout code picks its controls out of the control arrays by bare numbers: cmdPayroll[7], lblDeposit[3], ckBonus[2], imgShadeDown[1], linCheck[0], and so on. Nobody can tell from those lines which button, label or shade is meant, and a wrong index would compile without complaint. I want every fixed index into these arrays in the form's construction and layout code, the event hookup and the screen tests to name the control it means. The screen must look and behave exactly as it does now.

The form builds its controls into arrays that mirror the old indexed control sets, and then places or configures particular members by number. BuildSidePanels moves cmdPayroll[7] and [12] into fraHours and [15] and [19] into fraState. BuildDepositPanel sets texts on lblDeposit[0], [1], [3], [7] and [8] and parents [7] into fra1stCheck. BuildBonusPanel places ckBonus[0] through [3] in a crossed order. LayOut carries the tab chain from fgAux on to cmdPayroll[0]. Each literal is correct today, but the reader has to count through the arrays to see that 12 is the cancel button for hours or that ckBonus[2] belongs in the hourly column.

The header already has named-index namespaces for some of these arrays. HelpLabel gives PeriodDate and CheckDate, DepositLabel gives BalanceNeeded, GeneralAccount, Summary, FirstCheck and PrintSetup, and BonusBox gives AllHourly, AllSalaried, SelectedHourly and SelectedSalaried. The layout code just doesn't use them. I also mean to use PayrollButton names: Bonus for 4, PostHours 7, CancelHours 12, PostAmount 15, CancelAmount 19, CloseStateTaxes 16 and Menu 0. I still need to check that each of those is defined with exactly that value before I switch. A mismatch would quietly move a button into the wrong frame.

Two arrays have no names yet. imgShadeDown holds the shade on the hourly grid panel and the one beside the memo checkbox on the summary. linCheck holds the two rules above and below the first-check box. I'll add small ShadeDown (Bonus = 0, Summary = 1) and CheckLine (Upper = 0, Lower = 1) namespaces next to the others. I'm keeping the inline constexpr int style rather than switching to enum classes, because the arrays are std::array-like and indexed with std::size_t. Plain ints convert there without casts, and every existing namespace already works this way.

I'm not touching the places that walk a list of indices: the lblDeposit creation over {0, 1, 3, 7, 8}, the bolding over {3, 8}, the firstRow/secondRow button grid and the tab-order list. Those loops build or visit sets of controls rather than pick one out. Rewriting them with names is a separate decision. The object-name strings such as "imgShadeDown_0" also stay exactly as they are. Code that looks controls up by name, tests in particular, may depend on them, so only the subscripts change.

The names have to reach every use of these arrays, not only this file. ConnectEvents installs the event filter on imgShadeUp and both imgShadeDown entries, and those subscripts should use ShadeDown too. The screen test that checks linCheck[0] is hidden when the bank option points at another program should say CheckLine::Upper. That keeps the new names exercised from the test side as well.

Since every constant equals the literal it replaces, behaviour shouldn't change, and the existing screen tests are the main guard. They should still find fra1stCheck and the upper check line hidden under the other-program bank choice and see the same layout. A useful extra check is that cmdPayroll[PayrollButton::PostHours] and CancelHours have fraHours as parent, PostAmount and CancelAmount have fraState, and CloseStateTaxes has fraStateTaxes. That pins the index values so a wrong constant can't slip through unnoticed.